Today the updater only runs as a server when someone starts it by hand with -l and a fixed port, and the application assumes it listens on 127.0.0.1:8083. That breaks when several users share a machine, because only one of them can hold the port. It also breaks when no updater happens to be running. The application should be able to start an updater for the current user on its own and find it. Only one such updater should run per user. Downloads from a host whose certificate comes from the CA the application already trusts should also work.

Right now the -l branch of main checks the port, initializes HVLogger, builds an HVUpdateController around an HVUpdateServer on that fixed port, and runs the event loop. Nothing records where it listens. The application side, HVAppUpdateLink, is hard-wired to 127.0.0.1:8083. Because of that, a second user's updater on the same machine cannot bind, and an application whose updater isn't running can only report an error. The application-side rework moves to a different model. It starts HalvernUpdater from libexec as a child with "--user" and finds it through a port file managed by HVUpdaterRendezvous. This program has to supply that half.

I'm adding a "--user" mode, recognized when it is the only argument. It calls installToolLogging the same way the other modes presumably do, and then asks for port 0 so the OS picks a free one. I considered asking the user to configure a per-user port, but that just moves the collision somewhere else. Publishing whatever port was actually bound is simpler, and the link already reads it.

I'm putting both server modes behind one serve function so the -l path publishes its port as well. That way a manually started updater can also be found by the application. In the -l path a failed publish is only logged. In the --user path it is fatal via finish(1), because the application would never find that updater anyway. On aboutToQuit I withdraw the published port, passing the port we listen on. I assume withdraw only removes the file if it still names us, but I need to check HVUpdaterRendezvous to confirm that. The listening port is read from the server after the unique_ptr is moved into the controller. So I keep a raw pointer, and serverPort() needs to be valid right after construction. That is worth checking in HVUpdateServer, since the test calls start() before reading it.

For single-instance behaviour, --user calls HVUpdaterRendezvous::claim() before it binds anything. If another updater already serves this user, this one logs and exits 0. That is not an error from the application's point of view, because it will find the other updater through the published port. I only enforce the claim in --user. The manual -l mode is a developer tool and should keep working even next to a running user instance.

The download host may present a certificate from a private CA. The application trusts that CA through the SettingsStore text "HVApiTrustedCAFile", and the updater process has no such setting of its own. So before serving, I read that file as PEM and add its certificates to the default QSslConfiguration. An empty or missing setting is a no-op. An unreadable file is logged as an error, and I deliberately don't abort in that case, because public hosts still work without it. This has to run before any connection is made, which is why it sits ahead of building the server.

The usage text gains the --user form. For tests, the application-side suite already runs an in-process HVUpdateServer on port 0 that publishes through HVUpdaterRendezvous, which matches what this program now does. The things worth pinning down are that a second --user start exits with 0 while the first keeps its port file, that quitting withdraws the file, and that the -l path still serves on the given port and publishes it.